After a successful password change, a notice ("修改成功，重新登入！") appears and, a moment later, the app signs in again with the new password and says "登入成功". If the person taps back right away, the password screen closes and the notice, the sign-in, or its message can be lost with it. The notice and the sign-in again should belong to the window, not the screen. They must finish whichever way the person leaves. Otherwise the person is left signed in on a stale session, or sees no confirmation.

The existing test shows that the sign-in after a password change happens whatever screen the person is on. It does not cover the password screen itself going away during the short wait. After `changePasswordjk` answers "ok", the screen shows the notice and, about 500 ms later, calls `dologinjk` and swaps the root for a tab bar controller. My guess is that the delayed step, or the HUD call, is owned by or guarded on the password screen. If so, popping it cancels the sign-in or drops what it reports.

The fix should detach that follow-up from the screen's lifetime. The notice, the timer and the sign-in go on at the level of the window, and the screen no longer holds anything they depend on. I don't want to keep the screen alive artificially until the sign-in finishes. That would leave a popped controller doing work and touching a view that is gone. The sign-in result also has to find the window's current root, not the one the screen was pushed under.

The test should use a fake clock. It submits a valid change, waits until sending ends, and checks the notice is up. It then pops the screen without animation and lets the screen be destroyed by leaving its scope. After settling, the notice must still be the same text. After advancing 500 ms, the root must become a new tab bar controller and the HUD must say "登入成功". The test then resets the root so later cases start clean.